Reading an array from one of the INI files trusts the stored "size" value and walks every index from 1 up to it. A damaged or hand-edited size, such as a huge number, makes every reader loop pointlessly. A gap in the entries yields empty rows. Readers should visit only the entries that actually exist within the stated size, in ascending order. A missing array, or a size of zero or less, should give nothing.

Today the readers of print parameters, print columns, order parameters, the move journal and rankings call arraySize, which is just readInt of "<array>/size" with a default of 0. Each then loops i from 1 to that value, calling arrayValue for each i. With a size like 2147483647 the loop never ends: it runs over keys that are not there, and i <= size always holds until ++i overflows. For missing indexes it also appends entries built from default values. I would rather not clamp the size to some arbitrary cap, because any cap is a guess. Instead IniFile should return the indexes that hold a field. It can scan its entries once for keys shaped "<array>/<n>/<field>", matching the array name without regard to case. It keeps n only when it parses as an int, lies in 1..size, and is written without leading zeros, so "03" does not count. Results are sorted.

Every caller switches to a range-for, and arraySize goes away. The dialog test that checked a zero size now reads the size key directly. A test should cover: the entry at index 4 dropped when the size is 3, huge sizes giving only the entries present, an overflowing or non-numeric size giving none, zero and negative sizes, a key with no field, a non-numeric index, and similar-named groups such as "listx3" being ignored.